Every window of the program still shows the toolkit's default logo where the program's own icon belongs. That covers the main frame, the title bars of the calls, customers, workers, items and service contracts list windows, and the About box. The program should carry its own icon on all of them, so users can recognise it in the taskbar and among other windows. A test should confirm that none of these windows is left without an icon.

At the moment nothing gives the program an icon, so each window falls back to the toolkit's logo. Setting an icon form by form would miss the list windows, whose title bars belong to the widget behind WindowWidget() rather than to the form, and any window added later. I'd rather set it once on the application in RunBrenwick, before frmAbout and the other forms are created. Qt then hands it to every top-level window that has no icon of its own. The icon needs the 16, 32 and 48 pixel images from the program's resource file, so the window system can pick a size. Because those images are built into the library and not the executable, the resource must be registered explicitly with Q_INIT_RESOURCE before the icon is loaded. Otherwise the files are silently missing and the icon comes out null.

In the test file I'm adding a test that runs the program and collects windowIcon() from the main window, the WindowWidget() of each of the five lists, and a freshly built TfrmAbout parented to frmMain. Each icon must be non-null, and I'll name the window in the failure message. While I'm here I'm also wrapping the long All Calls caption comparison so it matches the Customers one.